Classifying a program word means asking it more than once: is it known, is it a runner, does it take its words as text? Each question does its own lookup in its own table, so every word is checked several times and the answers can drift apart. One lookup should give one answer for the program.

Today the header offers two predicates. known_program is true when runner_of finds the name or when it is in a set built from plain_programs(). text_program checks a separate hard-coded set (echo, printf, grep, sed, tr and others). Both take a const std::string&. A caller that wants to tell a text program from a plain known one has to call both and combine the results. That means up to three hash lookups in three tables, one of them the runners map again. I want a single enumeration, program_kind returning unknown, runner, plain or text, taking a string_view so callers holding views need no copy. Behind it goes one map that the runner lookup uses too.

The catch is overlap. Text names are written over plain ones and runners over both, so a name found in several lists resolves to the last one filled: runner, then text, then plain. A test should pin that order. It should also check that an unmatched name gives unknown and that runner_of still returns the same Runner. The existing callers of known_program and text_program still need rewriting to compare kinds. The rules lookup for the secret filter is getting the same single-map treatment alongside.